The registry walk test currently skips any registered function name whose handler isn't built yet, and only checks that more than 30 names were called. Now that every command has landed, the test should insist that each non-plugin name has a real handler. It should also check that the number of names exercised matches the full set of built-in handlers, so a missing or unwired command fails loudly.

Today the loop over calculator.functionNames looks up each name with find_handler_case and skips it when there is no case (a plugin module) or when the case's handler is nullptr. The comment explains that unbuilt names still answered "not available yet" from one place. The final check, EXPECT_GT(called, 30u), was a loose floor suited to that partial state. Once all handlers exist, silently skipping a null handler hides regressions. A threshold of 30 would also let many commands drop out unnoticed.

I keep the skip for a missing case, since plugin modules legitimately have none. For a present case, I assert the handler is non-null with ASSERT_NE, streaming the name so the failure says which command is unwired. I replace the floor with an exact match against builtin_handler_cases().size(). That ties the walk to the table, so a case never reached shows up as a count mismatch. I also rename the test and drop the outdated comment.